The git panel fetches on a timer, and every fetch looks "origin" up again. With libgit2 1.5 each look-up leaks memory for every configuration entry, so a long session keeps growing. That growth should stop while fetch, pull and push behave as before. Pull should also handle two cases. A local file that differs must never be overwritten. A branch with no commit yet should start at origin's commit and track origin's branch.

Right now each remote operation looks up "origin" with git_remote_lookup. In libgit2 1.5 that costs roughly 20 KiB per configuration entry, because the match data from failed url.*.insteadof matches is never freed. On the panel's timer this adds up. So I'll keep one looked-up origin in K_GIT_REPO, together with a text of the configuration it came from. Only the configuration it reads counts here: remote.origin.*, url.*, fetch.*. Each name and value is written length-prefixed, so one entry can't be mistaken for another. Walking the config with an iterator does no pattern matching, so building that text doesn't leak. When the text changes, I look origin up again. If the config can't be read, I always look it up again. A failed strdup just means a fresh look-up next time.

The kept remote must never connect. Each operation works on a git_remote_dup copy that owns its connection, so a push URL of a different kind gets its own transport. k_git_close has to free the kept origin. In the header I only need the forward declaration of git_remote and the two new fields.

For pull, rollback also has to cover a branch with no commit, where commit_id is NULL. In that case an empty index is the target. It also has to leave alone files that already held the content the checkout would have written. Tests should check that repeated fetches don't look origin up again, that changing a url.insteadof is picked up, and that the unborn-branch and differing-local-file pull cases behave as the header says.